The header where the page's platform layer talks to itself is a loose mix. It holds frame flushing, GL state reset, texture name listing, the page's start and camera hooks, and an idle-call counter, all shared by the GLUT, GL and page code. The page reaches into the layer's internals, such as the full texture-name list and GLUT's idle count. Each side should only see a small, explicit boundary.

Today this header exposes flushFrame, resetGlState and liveTextures to anyone, and also glutIdleCalls. page.cpp uses liveTextures to delete every texture itself and to count them, and reads glutIdleCalls to work out orbit steps. The GLUT layer calls pageBeforeFirstFrame and pageCameraCircles. That makes the page depend on layer internals. I am pulling the GLUT loop out into its own file, and the GL side is moving its texture bookkeeping into the pipeline, so those internals are changing anyway.

My plan is to narrow the header to two directions. The hooks GLUT calls and the page defines become pageStart, pageIdleSet and pageIdleCalled, so the page counts its own idle calls and no GLUT counter is exported. The layer offers the page deleteEveryTexture and liveTextureCount. The flush and reset functions go to whatever internal header the layer uses. tollmere_pictures_read and tollmere_live_textures need updating. A test should check that orbit steps still advance once per idle call. It should also check that the live texture count is zero after pictures are read, before the viewer's own textures are made again.